The rotation-aware Hamming distance is built with a "popcnt" clone alongside a default one, but the clone probably gains little. Each distance it computes goes through an out-of-line call to the shared distance helper, so the population count runs in generic code instead of using the clone's popcnt instructions. Both clones should count bits inline, and results must stay the same.

Today `hammingDistance` carries `target_clones("popcnt", "default")`, and it calls `Lumsift::distanceCalc` once for the plain distance and once for each of the three `quarterTurn` rotations. `distanceCalc` is an ordinary member compiled once, without the popcnt target. Unless the compiler inlines it, and nothing forces that, the popcnt clone calls the same generic `std::popcount` as the default clone, so the clone does nothing useful. `quarterTurn` avoids this already by being a forced-inline helper in the anonymous namespace, and I follow the same pattern. I add a `[[gnu::always_inline]]` helper, `bitsApart`, that returns `std::popcount(a ^ b)`. `hammingDistance` calls it directly, so each clone compiles the count with its own instruction set. I keep `distanceCalc` public and have it call the same helper, so callers see no change and the popcount logic lives in one place. The explanatory comment moves onto the helper.

I could mark `distanceCalc` itself as always-inline. But it is a public member and may be called from other files, so a file-local helper is cleaner. The math does not change: equal inputs still give 0, and the result is the minimum over the four rotations when `checkRotations` is set. A test should pin `hammingDistance` against `distanceCalc` for equal values, single-bit differences and all-ones versus zero, with and without rotations. Whether inlining really happens is a codegen question, best checked in the generated assembly rather than in a unit test.